Two problems come up when browsing programs with a category filter on. First, when the list page pages forward past the last slot, the filtered search wraps back to slot 0 and the page shows the category's programs again after the last one. Paging forward should simply end there. Second, in the program detail view, typing the currently selected slot's own number and confirming it does nothing. It should reload that program, so the user can discard on-screen state without choosing another slot.

Today slotat computes whether a category filter applies only after calling getbi. It uses that only to reject an answer of 0 when the search started somewhere other than 0 and no further than lastSlot. A start beyond lastSlot is treated as beginning at slot 0. With a filter, a forward search from there finds the first matching program again, and this happens before any check on start. That is what makes the list page repeat its programs after the last one. So I compute `filtered` up front and return -1 for a filtered forward search (step > 0) whose start is past lastSlot. Once those starts are gone, the later zero-answer rule no longer needs its `start <= lastSlot` guard and can be just `filtered && start != 0`. The unfiltered and beanNearest cases keep their current behaviour, but a filtered backward search from past lastSlot whose answer is 0 now returns -1 instead of slot 0. A test should page forward under a filter from the last match and expect -1 rather than the first match. It should also check that an unfiltered search keeps working, and that a filtered search starting at 0 still reports slot 0 when slot 0 is occupied.

In tickprogramdetail the slot field triggers postprogram only when ischg() is true. The field doesn't count a value equal to the one it already showed as a change. So retyping the current slot never reloads. I'll also accept iscnf(), so a confirmed entry reloads even when unchanged, and keep the existing 0..lastSlot range check. I'm assuming iscnf() reports confirmation once per entry and not on every tick. That needs a look, or postprogram would fire repeatedly.